Named constants across the code base are written in lowerCamelCase, the same style as local variables and the mutable per-thread and global state. In the fault-handling code, for example, a fixed signal list or the alternate stack size looks no different from the thread_local record of the innermost guard or the table of previous signal actions. A reader cannot tell at a glance what is fixed and what can change. Constants should follow one style that sets them apart, applied consistently in every file. Behaviour must not change: this is a readability cleanup only.

In this file the namespace-scope constants are translatedSignals, signalSlots, ioDeviceError, altStackSize and overflowReach. They sit right next to innermostGuard, stackBounds and previousActions, which are mutable state: two thread_locals and an array of sigaction records that the installer fills in. All of them share the lowerCamelCase style, so the only way to learn which names stay fixed is to look up their declarations. That matters most in code that runs inside a signal handler, where knowing which values can change underneath you is the point.

I will write constants in PascalCase. ALL_CAPS is out, because that style already belongs to macros and system names used in this same file: SIGSEGV, EXCEPTION_IN_PAGE_ERROR, MAP_FAILED, _SC_PAGESIZE. A constant in that style would look like a macro. A k prefix is used nowhere in the project, so it would add a third style rather than settle on one. PascalCase is already what functions and types use here. A constant is never called, so at each use it stays clear from context. The mutable globals keep lowerCamelCase. That difference is exactly what the rename is meant to show.

The rename covers every use of each constant. TranslatedSignals drives both loops in InstallFaultHandlers. SignalSlots sizes previousActions, which is indexed by signal number. AltStackSize goes into the mmap, the munmap and the stack_t size in AlternateStack. OverflowReach sets the lower bound in LearnStackBounds. IoDeviceError is the third parameter of the in-page error record in DescribeFault. Every value stays as it is: four signals, 32 slots, 0xC0000185, 256 * 1024 and 1024 * 1024. The AlternateStack members memory_, installed_ and previous_ already carry the trailing underscore that private members should have, so nothing changes there.

The risk in a pure rename is collision. A new PascalCase name could clash with an existing function or type, for example the struct StackBounds or a function in the same namespace. I need to check that each new name is unique in its scope and in the headers this file includes. Comments that mention a constant by name need the same update, or they will point at something that no longer exists. The comments I touch here describe the values rather than naming them, but I will search for each old spelling anyway.

The same cleanup applies across the project. That includes the maximum key depth and key name length in the hive code, the first handle value and handle step, the end of user space in the memory code, the BSTR header size, and the largest read or write transfer. It also includes the function-local static constexpr whence table in Seek, because being static constexpr makes it a constant too. Alongside this, the private union members of CFormatArgument get trailing underscores, so they read as members and follow the same convention. Other files probably hold more lowerCamelCase constants, so I should search for remaining constexpr declarations in that style.

Behaviour stays the same, so the test is that the project builds and the existing suites still pass. That includes fault translation for each of the four signals, stack-overflow detection, and the key-path and file I/O checks. A naming check in the linter would be the best way to keep the convention from drifting, if the project's tooling supports one. That still needs a look.